With the interface in English, the comparison refuses to run a batch when no method is checked, but nothing confirms that this refusal box is free of Russian text. The other dialogs are checked this way, and this one should be too, so a stray untranslated message cannot slip through.

The test englishWindowsShowNoRussian triggers each modal box in turn with modalTexts and asserts that russianIn finds nothing. It covers closing the main window, the randomTowns button and the run error raised with a single town. It does not cover the comparison's refusal when every method is unchecked. I reach that state through the UI rather than an internal hook. I find the QListWidget named "cmpMethods" under main.comparison() and set every item to Qt::Unchecked. Then I click the compare button, which the test probably already holds, and check the collected texts. The list also needs the QListWidget include.

I place this step before setTowns cuts the list down to one town, so the refusal is about missing methods and not the town count. Leaving the methods unchecked afterwards should not affect the later MmFill step, though that is worth confirming. The refusal message in the comparison code probably still needs to be made translatable, and it needs a look.